The glyph-index reader's path that reads a face through a stream, a window of bytes at a time, is never exercised: the engine opens every game font from memory or mapped. Tests need a way to open game faces that FreeType reads through a stream, so this path is measured and checked. Stray copies of a table reader should also be ruled out.

Today openedFace hands a game's in-memory file to FT_New_Memory_Face, or opens it by path with FT_New_Face. FreeType then reads it in place, so the counter's windowed reading of an index too large to hold never runs, and nothing tests it. I plan a test-only switch that opens the face with FT_Open_Face on an FT_StreamRec whose read function copies out of the memory the face already keeps alive. I considered writing the font to a file, but opening by path could still be read in place, so it does not force the windowed path. The stream record has to outlive the face, so OpenedFace owns it through a unique_ptr. The read function treats a count of 0 as a seek and answers for offsets past the end.

FontTableReader may either hold the index or read it in place. A copy would read another reader's bytes, so I delete its copy constructor and copy assignment. The tests should cover both a whole read and a stream-opened read, and compare entries read, reads and bytes copied. They also need to reset the switch afterwards.